Task numbers are defined inconsistently. The first tasks, 1 to 28 plus the download task, have their numbers in the shared task table header, while tasks added later define theirs beside their rows in their own family's folder. This means two places to look, and the shared header has to know about every early task of every family. Each family should own all of its tasks' numbers next to its rows, with only the number for no task staying shared. The numbers are stored in the settings, so no value may change.

Right now the shared header holds kNoTask and a long list of constants: kTaskCommonRename through kTaskId3Copy, numbered 1 to 28, and kTaskDownload at 111. Its comment explains this as keeping the first tasks' numbers central "for their many callers", while later tasks put theirs beside their family's rows. The split is historical, not principled. It also makes the header's guide to adding a task unclear, and it couples the shared table to every family. I want one rule: each family has a numbers header in its own folder, such as renames/rename_task_numbers.h and filetasks/file_task_numbers.h, and only kNoTask stays shared.

I'll move every constant into the header of the family it belongs to. The rename-style tasks go in the renames header, and the file-level ones, probably times, attributes, shortcut properties, create and the like, go in the filetasks header. Where the ID3 and download numbers belong still needs a look. The values must be copied exactly as they are now, because the current task is saved in the settings and a shift would load the wrong task. The gap at 111 has to stay too. I'll also update the guide comment so that adding a task lists its number in its family's numbers next to its row, and so the comment on the constants says only kNoTask lives here.

The real work is in the callers. Every file that used these names through the shared header now has to include the right family header: the runner and registration sources, the main window, the task box code, and many tests, some of which need both the renames and filetasks headers. Anything I miss will fail to compile, so the build will catch it. A test should pin every number to its current value and check that no two tasks in any family share a number, since that is now spread across several files and easy to get wrong.